When a cabinet entry's path passes through a symlinked folder inside the output folder, the test covers only an entry directly under the link. A deeper entry such as link\deeper\planted.txt should also be refused. No folder may be created through the link either, so nothing at all appears in the folder the link points to.

Today the test places a directory symlink at out/link that points to a sandbox folder named outside. It also places a file symlink at out/file-link.txt. The cabinet holds link\planted.txt and file-link.txt. The test expects three things: error 5 from the file link, a Refused() list holding only link\planted.txt, and an empty outside folder. That proves one file name under the link is refused. It does not show what happens when a nested folder has to be created under the link. Creating the intermediate folders with something like create_directories would follow the symlink and leave outside/deeper behind, even if the file itself is refused. Whether the extractor already checks each intermediate folder still needs a look, and it probably needs the same no-follow check used for the final file.

I will add link\deeper\planted.txt to the cabinet between the two existing entries. The test will then expect both link entries in Refused(), in cabinet order. The file link still gives error 5. The fs::is_empty check on outside stays, with a note that it also rules out a created folder. That check is what pins down the nested case.